The inotify watcher places watches on subfolders by their path. That breaks in two cases. If a parent folder is renamed while the walk is running, its recorded path can point to something else, so the wrong folder gets watched or none does. In a very deep tree, the full path can be too long for a single call, so folders at the bottom go unwatched and their changes are silently lost. Folders should be watched correctly whatever they are called by now and however deep they sit.

Today `add_folder_watch` hands a path straight to `inotify_add_watch` and always uses `kFolderMask`. That path is built from the tree's idea of where the parent is. A rename that the reader thread has not yet read from the queue makes the path wrong. A deep enough chain makes it longer than the kernel accepts in one call, and then the watch fails. The walk already opens folders with descriptors (without following links), so the inode I want is already in hand.

My plan is to keep `add_folder_watch` as the budget-checked primitive and give it the mask as a parameter. The root keeps passing `kFolderMask`. I'll add `add_folder_watch_at(fd, error)`, which watches through a small `fd_link` helper. That helper returns "/proc/self/fd/" plus the number, which the kernel resolves to the open inode itself, and it stays short at any depth. That link has to be followed, so this call cannot use the same mask as the root. `kFolderMask` probably carries a don't-follow flag, so I pass `kEntryChangeMask` instead. I'd rather do this than rebuild paths or use chdir tricks, because it leans on an inode I already have open. The ENOSPC and `watches_spent_` handling still goes through the one function.

The walk code has to change along with this. It needs to hold parent descriptors for the items it queues, and it needs a bounded fallback to opening by path. It also has to put off items whose parent's path led elsewhere until the queue has been read. A test should build a chain deeper than the path limit, write a file at the bottom, and expect an event. Another test should rename a parent in the middle of the walk and check that its subfolders still report changes.